Tooltips built from plain text keep every blank and line break, but they never wrap. A long line makes the tooltip wider than the screen, and the end of the text is cut off. Tooltips should still show blanks and line breaks as they are, yet wrap long lines so the whole text stays readable.

PlainToolTip currently hands the text to Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the text and keeps blanks and breaks by pre-formatting it, so no line is ever wrapped. A tooltip can therefore grow past the screen edge and hide exactly the text it exists to show. What I want is CSS pre-wrap: blanks are preserved, but lines may break at the available width. I don't rely on another convertFromPlainText mode, since the modes I know of either collapse blanks or keep the pre behaviour. Instead I build the rich text myself. I escape with toHtmlEscaped, turn "\r\n", then lone "\n", then lone "\r" into <br>, and wrap the result in a paragraph styled white-space:pre-wrap. Handling "\r\n" first keeps a Windows line ending from becoming two breaks. Empty text still returns an empty string, so there is still no tooltip.

With this, the QTextDocument include is no longer needed. The header comment for PlainToolTip should also say that long lines are wrapped. A test should check that a long line wraps rather than running off the screen. It should also check that runs of blanks and every kind of line ending survive, that "<" and "&" show literally, and that empty input gives an empty string.